The LZH compressor's optimal parser only learns the single longest match at each position. When it decides a shorter length is cheaper, it has to send that length at the far distance of the longest match, even though a nearer source of the shorter length is often sitting in the window. That wastes distance bits on most text. The parser should be given, at each position, the nearest source for each length on the way to the longest. The match search should also stay fast and light on memory, so archives get smaller without compression getting slower.

Today FindAndInsert walks the four-byte hash chain from the newest position back and keeps only the best match. It rejects a candidate cheaply by comparing the byte at bestLen and the first byte. The chain table prev_ holds absolute 32-bit positions, and a link that does not go backwards is treated as stale. After the walk, the three-byte head is consulted only when the chain found nothing. The parser then gets one length and distance per position, so any shorter length it picks is charged at that single distance.

The walk already visits candidates nearest first. So every time it finds a match longer than all before it, that match is the nearest source of its length. I want to report each of those improvements, not just the last one. I'll move the walk into a WalkChain template that calls back on every improvement. FindAndInsert keeps its old result by overwriting best each time. A new FindLadderAndInsert collects the callbacks into a fixed array of kLadder entries. If the array fills, I overwrite the last slot rather than dropping the new match, because the longest is what must not be lost. Each entry is longer than the one before, and its distance is no nearer. Running a second search for the shorter lengths would double the work for no gain.

The three-byte probe becomes Latest3, which returns 0 when its position is outside the window. In FindAndInsert it is still used only when the chain found nothing. In the ladder it is worth adding only if it is shorter than the first rung and nearer than it, and only if there is room. In that case it goes in front so the ordering holds. If the ladder is empty, it becomes the only entry.

For the filter I'll compare the four bytes ending at bestLen with one Load32 and reload that tail only when bestLen grows. This checks more bytes than the old two-byte check and costs about the same. It reads up to offset bestLen, which stays below limit because the loop breaks at limit. The padding after the buffer probably covers the end, but I need to confirm that kPad is large enough.

prev_ can shrink to 16-bit links that count back to the previous position with the same hash. Link clamps to kNoLink, 0xFFFF, which is far beyond the window the parser uses. Following it therefore fails the self - cand <= window_ test and ends the chain, which replaces the old "next >= cand" stale check. A link is always at least 1, so cand strictly decreases, and the chain count bounds the loop in any case. The table has to start filled with kNoLink, and the position restart in Fill must refill it with kNoLink, not 0. Insert must store a Link as well, not a raw head.

The parser has to store ladders per position, decide on "take at once" from the last rung, and try every rung's lengths with that rung's distance. Because the ladder does better work per step, kMaxChain can come down to 32 and kTakeAtOnce to 24, which I'll tune together. Tests should pin down a few things. Archives must round-trip across many file sizes. Output must be identical whatever the thread count. Ladder entries must strictly increase in length with non-decreasing distance, and the longest rung must equal what FindAndInsert reports at the same position.